A script can ask for a bitmap of any size through gfx_set_size or by saving a vector image, and a huge request makes the views spend seconds and gigabytes building it. Oversized bitmaps should instead be refused with a clear error in the script that names the limits.

Today gfx_set_size forwards its two truncated arguments straight to GfxSetSize, and vgfx_save_img passes its width and height to VecGfxSaveImg unchecked. The views then try to allocate whatever was asked for, which can take a long time and a great deal of memory before anything fails. I want one shared check in this helper header, next to ForwardColor. It takes the lua_State and the two sizes and raises luaL_error with the sizes and the limits from imagelimits: MaxSide per side and MaxPixels in total, cast to int for the %d format. Raising the error in the module reports the problem at the call site in the script. A silent failure in the view would not.

The module is not the only caller, so the views still defend themselves. GfxViewPixmap::setSize falls back to an empty bitmap, and VectorGraphic::renderImage returns false. Tests should check that a size just over either limit raises the error and that a size just inside it still works.